Saving or exporting artwork under a relative name such as "rel.png" does not put the file where it belongs. The name is resolved under the data folder twice, so the writers aim at "data/data/rel.png" instead of "data/rel.png". Saving should put the file directly in the data folder for PNG, JPEG and BMP alike, with no stray temporary files. Opening the same relative name again should then find the file and restore the background colour stored in its comment.

In saveArtwork the target name goes through ofToDataPath(target) without the absolute flag. The result is still relative, something like "data/rel.png". The writers further down then resolve the name they are given once more, so a relative name picks up a second "data/" prefix. The file ends up under data/data, or the save fails if that folder is missing. Absolute names are not affected, which is probably why existing tests that use full paths pass.

The simplest fix is to resolve once, up front, to a full path with ofToDataPath(target, true). A full path passes through the later resolution unchanged. The alternative is to hand the writers the raw target and let each resolve it. That needs every writer to agree on the same rule, and anything else computed from `path` alongside them, such as a temporary file next to it, would fall out of step. I also add a short comment so nobody drops the flag again.

The test needs to pin down each format path, because PNG, JPEG and BMP probably go through different writers: a PNG save, a JPEG export and a BMP save. For each case I check that the file lands in data/, that the format and 3×2 size are right, and what comment it carries (empty for BMP). Save should clear f_changedPicture and export should keep it. No file should appear at the bare relative location, no data/data should exist, and the data folder should hold exactly three entries, so no temporary is left behind. Finally, loading "rel.png" by the same relative name should read back background 1 2 3, which shows loading and saving resolve names the same way.